The tail's loudness calibration (the steady-state energy of the delay network for a given decay and size, and the reference that makes the base gain 2.366 at a 2 s decay and size 1) is private to the tail loudness code. The wet output stage now has to balance early reflections against the tail, and scale the tail when reflections are off, in the same terms. It can't do that without copying the maths. I want one shared definition that both places use, so the wet balance and the tail's own gain can never drift apart. Tail loudness and compensation must sound exactly as they do today.

Today `TailLoudness::energyGain` sums, over `tailDelayLengths`, the per-line loop energy for a 60 dB decay at 48 kHz. It returns 1 over one minus the mean, clamped at 1e-9. `referenceGain` is set once from 2.366 times the square root of that gain at 2 s and size 1. `baseGain` and the per-band lambda in `compensationDb` both call it. The wet stage now needs the same reference constant to derive a tail-only gain from the mid decay. It cannot reach a static member of an unrelated class without pulling in `TailLoudness`, and copying `sixtyDbLn`, the table loop and the 2.366 calibration would give two definitions to keep in sync.

I'll move the energy computation and the reference calculation into a small shared unit that both `TailLoudness` and `WetTone` include. Here `TailTables.h` and `sixtyDbLn` go away, and the static declaration comes out of the class header. `referenceGain` becomes the shared constant, and the two call sites switch to the free function. `WetTone` fetches the constant in `prepare`. I'd rather do that than cache it statically there, because it keeps its own initialisation out of static-init ordering. `referenceGain` stays a namespace-scope const initialised from a function in another translation unit, though. If that function reads a table that isn't constant-initialised, the order of static initialisation could matter. I need to check that the delay lengths are constexpr or otherwise safe at that point. I also need to find any other callers of the old static member and move them over.

The formulas must not change, including the 0.001 floor on decay and the 1e-9 floor on the denominator. A test should pin `baseGain(2.0f, 1.0)` to 2.366, since that is the calibration point. It should also compare `compensationDb` for a few input sets against values recorded before the move. And it should check that the constant `WetTone` sees equals the one `TailLoudness` uses.